A message box that echoes a learner's input can grow past the screen. If the text is one enormous line or thousands of lines, the dialog runs off the display and its buttons can't be reached, so the learner can't answer or dismiss it. Any long text should be cut for display only, so the box always fits and stays usable. The text the program holds should not change.

Right now ShowMessageBox hands request.text straight to QMessageBox::setText as plain text. QMessageBox sizes itself to its content, so the box is as wide as the longest line and as tall as all the lines. A megabyte on one line or thousands of lines pushes the buttons off screen. I'll cut the text before it reaches setText. I'll split on '\n', keep at most kLines (24) lines, strip stray '\r', and cut each line at kLineLength (120) characters. Each cut gets a "……" marker so the learner can see there is more. When lines are dropped, the marker goes on the last kept line, and if that line is also too long its cut removes that marker and adds its own in its place; that is acceptable. I considered a scroll area or detailed text, but a simple cut keeps the plain dialog and its buttons.

I'll expose the cutting as ShownMessageText in the header, so a test can check it without opening a modal box. Tests should cover: a short text unchanged, a long line cut at 120 with the marker, more than 24 lines reduced to 24 with the marker, and CRLF text coming through clean.